The C++ sources are not laid out to one consistent style. Some one-line function bodies sit on a single line, some lines run past the column limit, and the includes are in no fixed order. We want the whole tree to match the project's formatter output, so later edits show only real changes in review, not incidental reflowing.

In this file the do-nothing host stubs, read_input_y, read_input_z, read_calibrate_switch and read_keyfast_switch, each keep their body on one line. The duration line in pass_microseconds also runs past the column limit. In the other files, a wrapped signature now fits on one line, a long arithmetic expression is broken at a different point than the formatter would choose, a trailing comment overruns the limit, and web_host.h is mixed in with the other project headers instead of coming first. The cause is probably that the formatter was never run across the whole tree, not that anyone chose these layouts on purpose. So I run the formatter everywhere rather than fixing lines by hand. Any code that still breaks the rules would keep coming back in unrelated edits.

The formatter's choices are not all pretty. It puts double on a line of its own above pass_microseconds because of the EMSCRIPTEN_KEEPALIVE macro before it. It also moves a trailing comment after a split initializer. I accept both rather than adding per-line exceptions. Moving web_host.h first is a real include-order change, so I should check that it still builds. There is no behaviour change, so the existing build and tests passing is the check.